Saving tags in a WMA file has to leave everything about the file except its tags as it was. That means its hard links, extended attributes, owner, group and mode. It must not overwrite a change another program made meanwhile, and it must not let two editors save over each other. A save killed part way must leave either the original or a way back to it. Nobody may edit a file they could not write themselves. GUID attributes should be writable, and a header with more attributes than 16-bit indices reach should open read-only rather than fail. Tests should pin all of this down.

Today the editor tests check that a save keeps the permission bits, follows a symbolic link and refuses cleanly. They say nothing about hard links, extended attributes or ownership. They do not cover a second editor or an outside writer, a process killed mid-save, or a caller with fewer rights than the file's owner. The helper `Leftovers` only looks in `FixtureDir()` and only for ".wmedit-" names. A file in another folder, or a kept original, would go unseen.

The save path writes a new version to a temporary beside the file and renames it over. That is probably what breaks a hard link and loses xattrs or the owner. The library side appears to be gaining a second temporary kind, ".wmkeep-", for the original during an in-place rewrite. It also gains a step hook that runs at each `ASFSaveStep`. So the tests need `Leftovers` to scan the file's own folder and to take a name kind, defaulting to ".wm" so both kinds count. Tests can then drive the library through `SetASFSaveStepHook` rather than only making a step fail.

For the hard-link case I want one file with two names and one plain file. Both get mode 0640, an owner of 12345:23456 when running as root, and a user xattr if the filesystem allows it. After saving, the linked file must keep its inode and a link count of 2, and the other name must read the new tag. Both files must keep mode, owner and xattr value, with no temporaries left. For concurrency, a second `OpenEditor` on a file already open must fail. A hook at `Rename` overwrites the last byte of the file, and `Flush` must then fail. The outside byte must survive and no temporary may remain. Once the first editor is gone, a fresh save must succeed, showing the lock went with it.

Kills need a real process, so I fork through a small `InChild` helper that returns -1 when the child did not exit. A SIGKILL at `Rename` must leave the original bytes and exactly one ".wmedit-" file, and the next save must clear it. A SIGKILL at `InPlace` on a hard-linked file must leave one ".wmkeep-" file equal to the previous bytes, plus the complete new version. A 20000-character value makes the rewrite move the media data. A further save must not remove that kept copy while the file is torn. The test cleans up afterwards.

For rights, `InChild` can drop to the user nobody with setgroups, setresgid and setresuid, exiting 100 when that fails. The test is skipped unless root and `NobodyIds` resolve. In a folder owned by nobody, nobody's own 0444 file must not open. A root-owned 0666 file there must not save, because a rename would hand it to nobody. Both must stay byte-identical, with no leftovers, and the foreign file must still belong to uid 0. The exit code encodes which check failed.

The exports test adds a 16-byte GUID set through `_WMSetHeaderAttribute`, which TagLib must read back as `GuidType`, and a 15-byte GUID that is refused. TagLib then writes 70000 attributes across two languages so they spread over two objects. On reopening, the count must read 0xFFFF and the GUID must still be found by name. A set or a delete must return 0, and closing must leave the file unchanged.